When a web page can't be opened (the About window's site link, the online help, the download page after an update prompt), nothing happens and the About window closes anyway. The user should learn the link failed and be able to read the address.

Today the About window's eventFilter, on a click on Label3 with a non-empty WebSite(), calls QDesktopServices::openUrl and then close() unconditionally. The return value is ignored, so on a system with no browser or URL handler the click does nothing visible and the window vanishes, taking the address with it. The help menu and the update check have the same bare openUrl call. A shared helper in localisation/information_window.h, OpenLink, takes an address and the text to show. I'll route all three sites through it. It probably reports failure by showing that text, so the user can copy it.

In the About window I close only when OpenLink returns true. On failure the window stays where the link label can be read again, with a short comment saying why. The QDesktopServices and QUrl includes go from each file. A test should pin down that a failed open leaves TForm4 open and a successful one closes it.